When building a note rhythm, holding Option should let another track, one shown in a drum view with a drum map and notes, supply the groove. The rhythm's notes should then land where that track's hits fall, not on the rhythm's own off-beat hits. Nothing today checks that this happens, or that letting go of Option restores the old behaviour. This matters because it is a user-facing gesture. A test is wanted showing that with Option held every surviving note sits on the drum track's beats, and that without Option the rhythm keeps its own placement.

The rhythm code now has a drum-source path. It looks for another track of the song that has a drum map, has events, and is in a drum view. When such a track exists, the merge goes through a drum-track groove. The hits give the notes their velocities and lengths in place. The drum track's notes then pull the starts, and notes that no drum note takes are removed. How BuildNoteRhythm decides to look for that track, probably from Option in gLastEvent.modifiers, still needs a look. Either way, the pieces test file has no coverage of this.

The test needs a second track that the search will accept. On track 1 I put sixteen notes, one per beat, each of length h = q/4. They start at beat*q + 1, not at zero. The search skips a track whose first event has time 0, so a hit at tick 0 would quietly disable the drum source. I give the track a drum map by attaching a cleared handle of kDrumMapMinimumSize through TrackEntryView. Then I switch back to track 0, which is the track the rhythm is built on.

The drum-view check goes through gSongEditorHooks.isCurrentTrackInDrumView. I swap in a lambda that answers true only for the drum track's number. The hook is probably a plain function pointer, so the lambda cannot capture anything. That is why the track number goes into a file-level variable. I open a fresh anonymous namespace block to hold it next to the test. The hook and gLastEvent.modifiers are saved first and restored at the end. I also dispose of the drum map on track 1 so later tests see a clean song. The new includes cover the event record, the editor hooks, the track-number offset and the track entry view.

For the measurement I run eight seeds in each mode, without Option and with optionKey set. Each run calls SetPhrase, seeds the random generator, and builds BuildNoteRhythm(h, h, h, 0, 40, 100, 0). For each resulting note I take its distance from the nearest beat, measured from tick 1. The threshold comes from the pull strength. A note that survives was pulled at least 85 per cent, so it ends up within 15 per cent of 56 ticks of its beat. I round that up to 9 ticks.

The assertions come in three parts. With Option held there must be notes at all, so an empty result cannot pass. None of those notes may be off a beat. Without Option, at least one note over the eight seeds must be off the beat. That last check proves the test actually tells the two modes apart; otherwise it could pass just because the rhythm happened to land on beats. I count across all seeds rather than requiring an off-beat note in each run, because a single draw can rarely land everything near the beats.

I do not test the fallback separately here. That is the case where the drum track has no notes to groove by and the merge uses the rhythm's own hits. Velocities and lengths are also left for later. Start positions are the clear, user-visible effect of the feature.